The summary shown after generating a map says only where the replaced map was moved. When old backups are pruned to keep just the last few, the user is not told which folders vanished. When a run first finishes repairing a map that an earlier interrupted run left without its folder, the user is not told that either. Both should appear in the summary, so nothing happens to the user's files silently.

Today GenerateSummary carries a single Backup path, and SummaryText adds "\rThe previous map was moved to <path>\r" when that path is non-empty. The replacement step now does more than move the old map away. It prunes older backups by the order they were made, so the backup just made is never lost when the clock is set back or the time zone changes. Before checking paths, the run can also repair a half-finished replacement left by an earlier run. I want the summary to report both. I add a vector of removed backup paths and a Recovered string to the struct. In SummaryText, each removed backup becomes its own line, "The older backup <path> was removed.\r", placed after the moved-to line. The recovery text follows on its own, set off by a leading "\r". Both add nothing when empty, so existing summaries stay byte-for-byte the same.

RunGenerate fills these fields. It records recovery both from the early repair and from the placement result, and keeps the early note if placement reports none. I also update the header comment describing the text. The test should check that the removed path appears in the summary text exactly as formatted, and that the backup just made is still on disk.